Renumbering an index after a pack is slow on large files. Today it visits every page of the tree one at a time, so the cost grows with the scattered reads and writes rather than with the size of the file. The renumbering should work through the index file in large sequential pieces. Garbage left after the tree by an interrupted change must not make it fail. A damaged page that really belongs to the tree must still be reported as an error, and nothing should crash or loop.

At present `renumber` starts from `m_root` with a pending list. It fetches each page through the page cache, rewrites each entry's record number through `to`, and marks the page dirty. That is one random read and write per page of the tree, which is why it is slow. Because the mapping keeps the order of the numbers, no key moves, and any page that holds keys can be renumbered where it sits, whether it is in the tree or not.

My plan is to flush and drop the cache first. Then I sweep the file from `PageSize` upward in pieces of 256 pages, taken from the mapping or read through the descriptor. Each page is checked with `checkPage`, its numbers are rewritten, and the piece is written back with `put` only if something in it changed. Free-list pages or stray space that look like valid pages get renumbered, which does no harm. The sweep cannot simply skip a page that fails the check, though, because that page might be a damaged tree page. So the sweep stops at the first bad page and hands off to a tree walk, moved into `renumberFrom`, which renumbers only pages at or past that offset. A bad page inside the tree then surfaces as an error, and one outside it is never reached. A full tree walk as a fallback for everything would just bring back the slowness.

The tests should pin down two cases. First, a good tree followed by a kilobyte of 0xff bytes renumbers cleanly, and every entry afterward has the doubled number. Second, a leaf whose key count is set to 200 makes `renumber` return a negative code. The damage-exercise routine should also call `renumber`, so that random corruption never crashes it. The header comment needs rewording to describe the new approach.